Several test files each define their own private event sink: a small class that installs itself on construction, uninstalls on destruction, and runs every posted event at once, whether posted for now or for the next frame. The copies go by different names, RunAtOnce in some files and DirectSink in another, but the body is the same. That duplication invites drift and makes every new key-driven test paste the class again. Tests that press instrument keys should share one immediate-run sink, with the same behaviour each copy has today.

In this file the loudness preset tests declare a RunAtOnce struct that derives from EventSink, calls install(this) in its constructor and install(nullptr) in its destructor, and overrides postEvent and postEventNextFrame to call event->process() straight away. The two tests that press keys, one on the loudness group and one on the radar, create a RunAtOnce on the stack so that actions fired by press() take effect before the next EXPECT. The same class appears verbatim in the loudness sum view, monitoring view, loudness instruments preset and program meter view tests, and once more as DirectSink in a radar test. These are five or six copies of one idea.

I'll move it into the shared test support area as ImmediateEventSink, in support/immediateeventsink.h, keeping exactly the same semantics. Every file then includes that header in place of menubase/eventsink.h and uses the shared type wherever it used the local one. That covers stack locals in tests as well as fixture members such as m_sink and sink. Neither postEvent nor postEventNextFrame may defer anything. Tests like the radar's Stop check assert right after the key press, so a queued frame would break them. The sink also has to stay RAII so the global install is undone when the test ends. Otherwise a dangling sink would leak into later tests.

There is no new behaviour to pin down. The existing tests are the check. Pressing Stop on the radar must still stop the sum instrument immediately, and group keys must still reach every loudness instrument. If any of these tests fails after the switch, the shared sink differs from the copies it replaces.